The export dialogs handle the cleanup of a long-running export by hand, and each one does it on its own. When an export ends, by success, refusal, failure or an early return, the busy cursor has to be lowered once and the working folder restored. Today every exit path has to remember to do this, using a busy_ flag, a lowerBusy helper and explicit makeCurrent calls. Missing one leaves the cursor stuck or the folder wrong. The wanted outcome is that this cleanup happens reliably on every way out, in both the session export and the predefined export dialogs.

Right now frmExportInfo's Continue keeps a QString step and passes it by reference through ExportTarget, ExportCsv and ExportTable. It also passes programFolder through several of these helpers. It raises the busy cursor with platform::SetBusyCursor(11), records that in busy_, and relies on lowerBusy plus makeCurrent calls scattered over the refused, failure and common-end paths. frmPredefinedExport copies the same pattern with startFolder taken from QDir::currentPath(). The cause of the fragility is that cleanup is spread across exits instead of being tied to scope. A new early return can skip it, and a second lowering is only prevented by the flag.

I want one scoped object that holds the current step, raises the cursor on request, and restores both cursor and folder in its destructor. frmExportInfo constructs it with the program folder, and frmPredefinedExport constructs it with no argument, keeping the folder that was current at Continue. Helpers then take that object by reference instead of separate step and folder parameters. Failure takes the dao::Error itself rather than just its description, and reads the step from the run. I could keep the flag and add more lowerBusy calls, but that only spreads the problem further. I also prefer constructing the object inside Continue over using a member, so it cannot outlive the call.

The refused-title path returns before raiseCursor is called, so destruction must not lower a cursor it never raised. That is the case the busy_ flag used to cover. The headers forward-declare dao::Error and platform::LongRun. In the session dialog I drop the BusyCursor include, and in the predefined dialog I drop both the BusyCursor and QDir includes. A test should check that the cursor is lowered exactly once and the folder restored after success, after a thrown dao::Error, and after a refused target.